Once a day has been played, the next day's start can show figures from the day before. When a career is started over after day 2 and day 1's comic fades in, the old HUD can stay visible behind it. We want three things. No frame that reaches the screen should show a HUD day, goal money or survival day that isn't the running day's. The HUD should stay hidden while a comic comes in. The quit question should read the same wherever it is asked. The screen walk should cover all of this, including the next day after a debriefing, so it can't come back unnoticed.

Today the walk plays day 1, goes through the upgrade shop and the debriefing, and then clicks "menu" to go back to the main menu. No second day is ever started in one run, and after a start-over the walk only clicks play and quits at once. So the moment that goes wrong, a new day coming in after another day has ended, is never on screen during a check. The quit question is also answered only once, at the very end, and nothing reads its words.

The cause is probably in KpBoard_Game3::EndLevel. It resets the HUD for the level but leaves it visible. The next day's comic then fades in over a HUD that still holds the old day's figures, until the day's start brings the HUD back with fresh ones. I'll hide mHud in EndLevel and let the day's start, through PlayCafeMusic, show it again after the comic. The other option is to patch each comic entry point to hide the HUD. That is scattered and easy to miss on a new road, so I prefer ending the day cleanly.

To test this I need the game to report what it presents. ScreenWalk.exe gets a CheckDayStart hook that runs on every presented frame. It reports "comic fade-in <n> frames, hud on view in <k>". Whenever a visible HUD figure differs from the running level's, it reports "hud shows ...". In the walk I'll replace the debriefing's "menu" click with "start". That checks level 2's briefing, plays it, and leaves it through the pause menu's exitmenu box. This leave-day step becomes a lambda, because survival and the declined career question need it too. Declining the career question should still play day 2, and it has no comic. After that I reopen the book and start over from the first cafe, then start over in Ben's third cafe, and start day 1 again. For that start I expect at least one fade-in frame and exactly zero HUD frames. At the end I assert that no "hud shows" line appears in the whole output.

For the quit question I'll add optional words to Box. The text is read from the last "Box text: '<key>': " line before the box, and I compare it with one constant that spells out the saving rule. It is checked in four places. The first is a first run's name entry: I write an empty profile, start a separate game, send WM_CLOSE and answer yes. The second is over the main menu after survival, answered no. The third is over day 1's comic and the fourth is in the day itself. The startup sequence (start, wait for the window and the ready line, click through the splash to the main menu) moves into a StartGame helper, because two processes now use it.

There is one edge over the comic. The game skips its own pixel check while a confirm box stands over a visible comic. On the software road the comic's turned pictures, redrawn only where the box changed, come out a step of rounding apart from the same moment drawn whole. So Box also needs a way to skip the screen comparison, and that stop uses it. Its words are still read.

Elsewhere, the profile test used to look for the absence of "Your progress is saved". That was probably the old quit wording, so with the new words it should instead assert that no 'quit' box text appears at all. The header comments of the walk need to list the next day, the HUD rule and the quit question's places.